A gallery's background painter only learns whether borders are shown and whether controls sit below the gallery. It cannot tell whether the gallery is checked, whether it is enabled, or whether it sits on a popup bar. Because of that, a theme cannot paint a checked gallery in its selected colour, and it cannot pick the menu colour when the gallery is on a popup. The painter should receive the gallery's full state whenever the background is filled, so that themes such as Office 2007 can choose the right fill for each case.

Today FillControl on the gallery paint manager takes two BOOLs, showBorders and controlsBelow, and the gallery passes just those when it draws. The Office 2007 gallery painter therefore has nothing to go on for a checked or disabled gallery, and it treats "on a popup" as the same thing as "controls below". That is the gap. The painter needs the check state, the enabled state and the bar position, and the gallery already knows all three.

Adding three more BOOL parameters would make a five-BOOL virtual signature that is easy to call in the wrong order. It would also have to grow again the next time a theme wants something. So I will pass a small state struct nested in the paint manager instead. Its defaults are borders off, no controls below, enabled, unchecked and not on a popup bar. A caller then sets only the fields it cares about, and the existing theme test can build a "bordered" or "on popup" state by setting one or two fields each. Every override of FillControl has to move to the new signature, including the Office 2007 gallery painter and any others that still need a look. The gallery's Draw has to fill the struct from its own state: checked, enabled, borders, controls below, and whether its bar is at the popup position.

In the gallery model test I want to prove that the gallery really forwards its state. I plan to install a recording painter through SetGalleryPaintManager on the gallery's paint manager, then draw a laid-out gallery onto a canvas three times. The three cases are unchecked, enabled and borderless; checked, enabled and bordered; and checked, disabled and borderless. After each draw I check the recorded checked, enabled and showBorders values, and that onPopupBar is set. At the end I check that exactly three fills happened. Checked is an int on the gallery, so I compare it as non-zero. The Office 2007 colour rules get their own test in the theme suite.